In the recording tests, four data-driven tests each build their entry window from the row's name ("发货", "退货" or "修改记录") with their own copy of the same if/else chain. Two copies know all three windows, and two fall back to the return-goods window for anything that is not "发货". Adding a window or a data row means editing every copy, and the copies have already drifted apart. I want the tests to pick the window from its name in exactly one place, with the same rules everywhere. Each test should keep testing exactly what it tests today.

Right now `refusals`, `dropDownListsOfferRecordedValues`, `escKeepsAndEnterOnExitCloses` and `tabLeavesTheDateBox` each declare an empty `std::unique_ptr<QDialog>` and then fill it through their own branch on the `window` string. The last two map "发货" to `Tyingshouluzhang`, "退货" to `Ttuihuo` and anything else to `Txiugaijilu`. The first two have no `Txiugaijilu` branch, so any name other than "发货" gives `Ttuihuo`. That mismatch is the real reason to tidy this up. The chain is copied by hand, and the copies already disagree.

I'll add one free helper next to `formContent` and `openWindow`. It takes the name and returns a `std::unique_ptr<QDialog>`, using the three-way mapping, with `Txiugaijilu` as the fallback. Each test can then bind the result to a `const std::unique_ptr<QDialog>` in one line. That fits, because none of them reseats the pointer after creating the window. I could make the helper strict and fail on an unknown name. But the existing three-way copies already treat "anything else" as the record-editing window, so keeping that rule makes the two tests that use it behave exactly as before. A lookup table of factories would be heavier than three branches.

The edge case is the two tests that used to fall back to `Ttuihuo`. If any of their data rows named something other than "发货" or "退货", that row would now open `Txiugaijilu` instead. I still need to check the `_data` functions for `refusals` and `dropDownListsOfferRecordedValues`. They probably only list "发货" and "退货", since those tests look up boxes that belong to the entry windows. If so, nothing changes for them. If not, I'd rather correct the row's name than keep the old hidden fallback. The new helper also needs `<memory>`, which the file already relies on for `std::unique_ptr`, and the three window headers, which it already includes.

No production code changes, so the test itself is the check. Every data row of the four tests should still build the same window class it built before and pass the same way. In particular, the "修改记录" rows of the Esc/Enter and Tab tests must still get `Txiugaijilu`. After this, adding a window means touching only the helper.